Sample loading is split between two paths that behave differently. When the caller supplies its own resolver, it only gets the name as written: it cannot see which text file the `sample` line came from, the song's rate or the line's options. It also cannot report which file it read. Without a resolver, the compiler itself searches the disk and decodes audio. The compiler should stop touching sample files itself and leave all of it to the resolver, giving it everything it needs. The program and the tests should keep today's search order.

Today `Compiler::sample` has two branches. If `options.resolveSample` is set, it calls it with just `path.text` and then runs `shapeRecording` on the returned sound using `*songRate` and the line's options. If it is not set, `findSample` does the searching. It takes an absolute name as it is. A relative name is looked up beside the text the line is in, `source(word.source).path.parent_path()`, and then in `sampleDirs`, using `namePresent` so that broken links still count as found. The file is recorded in `sampleFiles` and `readRecording` decodes it. So the compiler owns both file searching and audio shaping, and a resolver sees too little to do either one the same way.

I want a single path. The resolver gets a request holding the name, the path of the text that holds the line, the song rate and the options. It returns a resolved sample: the recording already shaped to the song, plus the file it read, if there was one. The compiler then appends that file to `sampleFiles` only when it is non-empty, so a C callback that hands over memory adds nothing. It also builds the sampler block from the recording. Any exception turns into `fail(path, e.what())`, as it does now. If `readSampleFiles` is false or no resolver is set, the line fails with "sample files are not read in this compile". `findSample`, `namePresent` and the include of the old sample header go away. The type lives in the new `sample_request.h`, and `SampleResolver` moves there too.

I could keep a built-in fallback search, but that leaves two code paths to keep in step. Moving the shaping into the resolver also means the C adapter `resolverOf` has to copy the sound and shape it itself. It now does its own channel and rate checks before that. The header comment must say that an empty resolver makes `sample` an error, and `compileSongText` now rejects `sample` lines. The tests switch to a helper, `compileWithSampleFiles`, that plugs in the program's file resolver from `sampleFileResolver(dirs)`.

The tests should pin down the search order in that resolver. A file beside the text wins. Among folders, the first one wins, so when a file is in both folder a and folder b, a's copy is used. An absolute path is taken as it is. A name that is missing gives an error naming the folders that were tried. Each answer should carry the file that was actually read. I also need to check that a resolver returning an empty file adds no entry to `sampleFiles`.